Several test and tool sources have lines longer than the project's configured line-length limit, so a formatting check or formatter run flags them. Those lines should be wrapped to fit the limit without changing what the tests and helpers do.

In NewContextHasItsAttributesAndTerminals, the first argument line of the EXPECT_EQ on a std::make_tuple packs both getAttributeName and getAttribute onto one line, and that line runs past the line-length limit the rest of the code keeps to. The same problem shows up in the node tests, the symbol-export test and the fuzz harness, which probably all fail the same formatting check. The cause is simply overlong lines, not any logic fault.

The fix is to move getAttribute onto its own continuation line, aligned with the other tuple elements, and leave the remaining calls and the expected std::make_tuple(1, 1, 1, nullptr, nullptr, 25) untouched. Renaming or restructuring the check into separate EXPECTs would change how failures are reported, so I am avoiding that. The other files need the same kind of wrapping at sensible break points. No new test is needed. The existing assertions should behave exactly as before, and the formatter should leave the lines alone when rerun.